The L-curve chart has no legend, and the key under the plot lists only the rules' markers with their parameters. The curve itself goes unnamed, so a reader cannot tell what the line is. The key should also name the swept curve, drawn as a line sample.

In MakeLCurveChart the key is a vector of charts::KeyEntry, and it is filled only inside the loop over method.rules. That loop skips any rule whose defined flag is false. Each entry carries a paint callback, a name and a parameter. Since the legend gave way to this key, nothing names the sweep curve, and a header comment describes the key as listing every rule's marker. I want the curve to head the key, before any rule. Its entry draws a horizontal line across the middle of the box with the curve's pen, so the sample matches the plot. It takes MethodCurveName(method.method) as its name and an empty QString as its parameter, because the curve has no single ALFA.

I add this entry to the existing key rather than turning the chart legend back on. That way the layout under the plot, and the way markers at the corner are told apart, stay as they are. The curve entry does not depend on whether any rule is defined, so the key is never empty. The header comments that describe the L-curve legend and key should probably be checked so they match. A test should check that the first key entry has the curve's name and an empty parameter, and that the rule entries follow it.